The address box cannot yet suggest pages as the user types, and the browser does not hear when a page load commits. That means it cannot keep a record of visited pages to offer as suggestions. The platform interface now reports text changes in an edit box, keys pressed while its suggestion list is open (down, up, escape), clicks on a list line, and load commits. The fake platform used in tests has to drive all of these. Otherwise the app code that handles them cannot be tested the way a user would use it.

Today FakePlatform::TypeText fires OnCharInput for each character and then appends that character to the edit box's text. Nothing tells handlers that the text has changed afterwards. Page loads can raise progress, document complete, status text and title, but not a commit. The WindowEvents interface now declares OnTextChange, OnSuggestionKey, OnSuggestionClicked and OnLoadCommitted. MainWindowEvents routes them to address-box and page-visit logic, so the fake needs ways for a test to raise each one.

In TypeText I fire OnTextChange right after the character lands in the box's text, under the same kEditBox source. The handler then reads the new text, which matches the interface comment that the box holds the new text. I fire it once per character rather than once per call, because that is how real typing behaves. RaiseLoadCommitted follows the pattern of RaiseProgress. It opens an ActionScope, sets the page's current_url to the address, and raises the event with the page as the source. PressSuggestionKey only makes sense while the list shows. So it returns false and does nothing when AddressBox().suggestions_shown is false, and otherwise sends the key from the main window's edit box. ClickSuggestion does not check whether the list is shown or whether the index is in range. The app's handler probably has to cope with an index that is out of bounds.

Tests should pin down four things. OnTextChange sees the updated text on every character. PressSuggestionKey returns false with no list showing and raises no event. A committed load updates current_url before handlers run. Clicking a suggestion goes through the session so that it saves.